The layer panel's header only shows the current layer's box as read-only text, so there is no way to type an exact position or size. The header also names layers by their internal kind. The background reads "Layer 0 (Image)", and a barcode is not called a barcode. That same header appears before any design exists, and it ignores a selection of several layers. Ctrl+Z in the Text field does not undo through the design's history either. I want X, Y, width and height fields for exact placement, with each taken value one undo step, and headers that name the layer's role.

Right now RefreshLayerPanel builds the header from kindName(L.Kind()), so the background shows up as "Layer 0 (Image)". The same call runs with no design at all, because nothing checks hasDesign(). The position and size only reach the user through m_lblRectangle, via showRectangle and rectangleText, and that is plain text. The header always describes currentIndex(), even when several layers are selected. Shown carries no selection count, so a change in how many layers are chosen does not look like a change that needs a refresh.

For placement I am putting four QSpinBoxes, spnLayerX/Y/W/H, in a small row widget. Each gets a caption label whose name comes from the field's name. I turn keyboardTracking off so that typing "120" produces one value on Enter, on leaving the field, or on an arrow key, rather than 1, then 12, then 120. Each valueChanged becomes a single setBoxes call with an undo text. X and Y range from -9999 to 9999, and W and H from 1 to 9999. The window's header already has a slot for the rectangle label, so when that label has a parent I lay the row over its geometry and hide the label instead of adding another row. The label keeps getting its text, because the log and the window probably still read it. Without a header, the row goes into the column above the tabs. showRectangle also calls showGeometry so the fields follow a drag as it happens.

showGeometry fills the fields under QSignalBlocker so that displaying a value never writes it back. The background at index 0, an out-of-range index, and the state before any design all have nothing to place. In those cases the fields are disabled and show blank rather than 0, using a space as the special value text at the minimum. W and H are enabled only where canResize is true. geometryFieldChanged returns early when canWrite() is false or the index is 0 or below. It starts from LayerRect(), moves the box, resizes it only if the layer allows, and then re-shows so that any clamping made by the document is visible.

For the header I am replacing kindName with a static roleName(StringTable, LayerRole) and a static headerText, so the window and the tests can use them. headerText returns nothing without a design, returns the plural string when more than one layer is selected, and otherwise returns the index plus the role from layerRole. Shown gains the selected count, recorded only when it is above 1, so selecting a second layer triggers a refresh. RefreshLayerPanel now sets the header and rectangle text and shows the geometry before returning early when there is no design. When the shown layer changes, I cancel any pending number pause on the panel's line edits through PanelControls::cancelNumberPause. Otherwise a half-typed value could land on the newly shown layer.

Ctrl+Z in the Text field should go through the document's undo stack so the panel stays in step. I connect TextPage's undo and redo requests to m_doc.undoStack(), which means TextPage has to emit those signals. setAccessibleNames has to give each spin box, and its inner QLineEdit, a name, and also set the caption labels. That needs new strings for the role names, the captions and the accessible names, which still need adding to the table. The header declarations change to match.

The tests should check that the background header reads "Layer 0 (Background)", and that the header is empty before a design with the fields disabled and blank. They should check that the fields match layerBounds and carry accessible names such as "Layer width". Typing "120" and pressing Enter should add exactly one undo step. The existing numeric-field test now has to press Return, since typed values are no longer taken on every key.